Target selection today only works against the drive tree the session owns, so a mode window that lists drives into its own tree cannot select a disk, partition, logical drive or found volume from that tree. Such windows also have no way to tell which target a clicked node stands for, or how many sectors the medium behind a device path holds. These pieces live inside the command-line carve code or are missing. A GUI carving window needs them to start the same carving runs the CLI does, so they should be usable outside the CLI.

Right now selectTarget and its helper selectRecognisedVolume read records from session.driveTree directly. The logical-drive branch looks the drive up in session.driveList and then calls session.driveTree.record(drive->node). The recognised-volume path does the same, and it also hands session.driveTree to searchDriveForVolumes. A mode window that builds its own DriveTree has no entry point at all. Its node ids point into its own tree, so reading them against the session's tree would find the wrong records or none.

I will add a selectTarget overload that takes the DriveTree explicitly and thread that tree through selectRecognisedVolume, including the searchDriveForVolumes call. The old signature becomes a one-line forward passing session.driveTree, so the CLI and other callers behave exactly as before. I considered swapping the window's tree into the session temporarily, but that is fragile. The comment in selectRecognisedVolume already warns that searching adds nodes and moves records, and swapping would muddle which tree receives them. One thing I can't fix here: the drive lookup still goes through session.driveList. The window's tree node ids have to agree with what that list stores. That needs a look in the window code.

A window also needs to map a clicked node back to a Target, and that is what targetOfNode does. If the node has a DiskRecord, it is either a logical drive or a whole disk. A logical drive becomes a LogicalDrive target from the first character of record->drive, or nothing if the drive string is empty. A whole disk comes from parsing diskNumber, and a parse failure yields nothing. A node without a record is looked at through its parent. Under a logical drive, the label's recognisedNumber must be at least 1 and gives a RecognisedVolume target. Under a disk, I scan session.volumes.partitionLists[disk] for the row whose node matches, bounded by both list.count and kMaxPartitions, and return a one-based Partition index. A disk number at or above kMaxDisks, or a missing parent record, returns nothing. The guard on tree.contains(node) up front keeps foreign ids out. The root-ish nodes ("My Computer", the two group headers) probably fall out as none because they have no record and their parents have none either.

The CLI's carveRange currently resolves the medium and divides its size by 512 inline. I will move that into sectorCountOf, which returns none when the medium can't be resolved or reports no size. It does not enforce a minimum size. The new carveDefaultRange in carve_run treats zero sectors as an error before subtracting one, which keeps the old "cannot tell the size" behaviour for media smaller than a sector. The CLI carve file then uses the shared CarveRun and loses its private searchModeOf and range code. Where --range parsing ends up after that still needs a look.

Header declarations need <cstdint> and <optional> alongside the overload and the two new functions.

Tests should pin down the following. The old selectTarget still selects via session.driveTree. The new overload with a separate tree selects a logical drive and a recognised volume from that tree. targetOfNode returns the right kind and numbers for a disk, a partition row (index i+1), a logical drive, and "RecognisedN" under a drive. It returns none for unknown ids, group headers, empty drive letters and labels numbered below 1. sectorCountOf returns size/512, and none for an unresolvable path.